The remote-query test that runs requests from a thread without an interpreter passes the name "a1" as a temporary converted string. Other requests reuse that temporary buffer, so the argument can change underneath the test. The test needs an argument that stays fixed for the whole run, and it should free that argument when it finishes.

At present the test builds `a1` with `_l_string_1(std_cm, "a1")`. That call hands back a temporary that later conversions reuse. The `request` lambda runs several times and parses forms, and each request probably performs conversions of its own. Any of these can overwrite the buffer `a1` points to, so later requests may send a different or garbled name. The result then depends on timing and on buffer size. The benchmark code runs into the same hazard with `_l_string_1`, and there the fix is to take a private copy with `nl_copy_str_1`.

I'll do the same here. `a1` becomes a non-const `L_CHAR*` owned by the test, with a short comment saying why. The test frees it with `d_f_ree` at the end, after `close_session`, so it outlives every request. The file probably needs the `d_alloc` header included, which I still need to check. The test's existing expectation should cover the regression: every logged line from the peer must start with "1 ", meaning one connection served all requests.